In LocalBackendClient, the helper that vets a collection's .zlm or .iqm index file before loading is named as if it opens the file. Per its header comment, it only checks the file: a regular file, not a link, within the bound, matching its digest when hash checks are on, and holding whole records. It then returns the bound to read with. The name misleads readers of load_collection_worker. It should be renamed to say it checks, with no change in behaviour.

At present, load_collection_worker calls open_index twice, with the same shape each time. The first call passes the zlm path from get_zlm_path with max_zlm_bytes(*metadata) and the zlm kind. The second passes the iqm path from get_iqm_path with max_iqm_bytes(*metadata) and the iqm kind. Each call returns early when the result is empty. The helper's header comment says it checks the file and returns the bound to read it with, or nothing after failing the load. Its body starts by logging an error when no bound is available. Nothing in that contract opens or hands back a file, so "open" suggests something it doesn't do. The likely effect is that a reader assumes the actual read happens inside it. I'm choosing a rename over rewording the comment, because the name is what call sites show.

I'll rename it to check_index_file. The signature, parameter list and return type stay as they are. I'll realign the continuation lines to match the longer name. The declaration in the class header changes alongside, and its comment already fits the new name, so it stays. Both call sites in load_collection_worker update, and their early-return checks on zlm_bound and iqm_bound are left untouched. I still need to grep the project for any other callers or test references to open_index. Behaviour is unchanged, so no new test is needed. The existing load tests should compile and pass as before.